On the plot page, the mouse wheel zooms the chart by the same fixed step no matter how far it turns. An event that carries three notches zooms only as much as one notch, and a trackpad's small deltas each jump a full step. The zoom should follow the amount of turning, with each notch still showing 80 % of the span around the mouse. Nothing tests wheel zoom, rubber-band zoom or double-click reset through real events, so a regression in how the chart zooms would go unnoticed. The export action should also never stay enabled from an earlier sweep.

Today `FormulaChartView::wheelEvent` keeps the value under the mouse in place and zooms to a rectangle scaled by a factor. That factor only checks the sign of the vertical `angleDelta`: it is `kWheelStep` (0.8) when the delta is positive and its inverse otherwise. So a single event carrying several notches zooms one step, and a high-resolution wheel or trackpad that sends many small deltas zooms a full step on each one. I want the factor to be `kWheelStep` raised to `angleDelta().y() / 120.0`, so one 120-unit notch still shows 80 % of the span, three notches show 0.8³ and fractional deltas zoom fractionally. A zero delta now gives a factor of 1 rather than a zoom out, although the early return above that line probably already filters some cases and needs a look. I will extend the comment on `kWheelStep` to say that a notch is 120 eighths of a degree.

The test helpers deserve a change as well. `hover` currently computes a viewport point and calls `hoverAt` directly, which skips the event handling the window actually goes through. Zoom by dragging a rectangle and reset by double click live in the mouse event handlers, so I will split out the mapping from a value to a viewport point. A small helper will build a `QMouseEvent` at that point and send it to `chart->viewport()`. Held buttons must be right: on release nothing is held, and on press or move the given button is held. `hover` then becomes just a mouse move, and a wheel helper sends a `QWheelEvent` with 120 times the notch count as the angle delta.

In `rangeOverLaunchAngle` the x axis runs 0 to 90. Turning three notches at x = 45 should leave about 21.96 to 68.04, a span of 90 × 0.512 centred on 45. I compare with a tolerance of half a unit because pixel rounding shifts the result slightly. The tick interval should become 10, which pins down that ticks are recomputed for the span in view. Dragging from (40, 22) to (50, 18) should leave x at about 40 to 50. A double click should restore exactly 0 and 90. If the old sign-only factor were still in place, the first check would fail, since one step from 45 gives roughly 9 to 81.

Separately, `FormulaPlotView::restart` disables `m_pExportItem` only after building the new `FormulaSweep`. Between `resetZoom` and that point it works out a message for when there is nothing to vary. That branch probably returns early, so an export action enabled by the previous sweep could stay enabled with no points behind it. I will disable it right after resetting the sweep and the current point, before any branch, and drop the later call.

The wheel change touches only the factor. The rectangle is still computed from the area and the mouse position in the same way, so the point under the mouse stays fixed for any factor.